The DMM framing tests still drive the old process-wide DMM state: a global framing pointer that every test must put back to the telnet default in teardown, a global link, host and port, and a read call that returns a sentinel value plus an integer success flag. The instruments, settings and calibration entry points now belong to the program's own objects, so these tests no longer fit. The tests should keep checking the same things through that instrument object: identical runs across framings, the wrong-framing hint, a late answer never being taken as the next reading, and when an answer counts as complete.

Today the fixture's TearDown resets `dmm_framing` to `&TELNET_DMM` because `fake_in` and the parameterised runs write that global directly. `fake_in` sets the time scale, points the global at the framing, installs a `FakeTransport` and hands back the installed link. `run_in` calls `drop_links()` and sets the framing by hand. It then calls `factory_voltage_calibration(CH3, false)` or `assess_voltage_accuracy(CH3, sum_of_squares, rms, AssessMode::REPORT_ONLY)`, with two throwaway doubles passed only to satisfy the out-parameters. The wrong-framing test expects `connect_dmm` to return 0 and `dmm_link` to be null. The read tests compare `dmm_read(ok)` against the expected reading, `FAILED_READING` for the late answer, and check the int flag.

The fixture now owns an `instruments` object and settings, and the DMM is reached through `dmm()`. I will route everything through that object. The fixture's `reframe(framing)` sets the framing, and in `run_in` I also rely on it to close the previous run's links. That replaces both the raw global write and the separate `drop_links()`, and it removes the need for a TearDown, since nothing process-wide is left to restore. I could keep a TearDown that resets a framing on the instruments, but the fixture builds fresh instruments per test, so that would only hide mistakes. `install_dmm` now takes `*instruments`. In `fake_in` I also turn on `env.virtual_clock`, probably because the answer-time test checks `fake.clock_ms` exactly and the other fixtures now do the same.

The calibration and assessment calls take the instruments, the channel and an observer. I wrap `console` in a `ConsoleObserver` so their progress still lands in `out`, and the comparison through `mask_stamps(out)` stays as it is. The assessment no longer needs a mode or out-parameters, so those locals go.

For the wrong-framing case, `dmm().connect(console, settings.dmm.host, settings.dmm.port)` returns a bool, so I expect false and a null `dmm().link()`. The hint must name `settings.dmm.port` rather than the old global port. The expected console text keeps the same warning line and otherwise the same ending check.

The late-answer test changes the most. The read now yields a `Result<double>`, so there is no sentinel to compare with. I express the expectation as a sequence of `std::optional<double>`: empty for the first read, whose answer misses its window, then 2.0 and 3.0. I use ASSERT on `ok()` matching `has_value()` so that a failing case never dereferences a missing value. The message prints either the value or `reason()`, which tells me whether a stale "+1" was taken as the next reading or the read failed for another reason. The answer-time test likewise asserts success with the reason and then checks 4.9987 exactly. The clock check against `command_drain_ms + delay_ms` stays.

Includes follow the same shape: `link/primitives.h` goes, and `<optional>` and `app/console_observer.h` come in. Taken together, the tests should still pin down four things. A run in any framing, through calibration or assessment, sends identical lines to the supply and the DMM and prints the same console. A mis-framed DMM fails to connect, leaves no link, and names the framing in the hint while sending nothing else. A raw answer that arrives late is discarded rather than shifting the readings. A reading is accepted as soon as its answer is complete.